If another unit is handed to the configuration window while a configuration file is being sent, for example by a download opening it for a different device, the running transfer must not be disturbed. It should keep its unit, device and socket and still finish normally. The window should only be brought to the front, and it should not be set up again if it is already shown.

Today ShowConfigUnit and ShowConfigUnitFor always overwrite m_unitName, m_serialNumber and m_deviceType, then ask for the window. TransferConfiguration takes those values as const references, so a handover during the file transfer can change them while the transfer is still using them. In the test fixture the showRequested handler also calls FormShow every time, so a window that is already open gets set up again. I plan to return early from both entry points while m_transferring is set and only emit showRequested. I will also change TransferConfiguration to take its four arguments by value, because the user can still pick other files and rows while it runs. In the fixtures, showRequested will call FormShow only when the window is hidden. That matches what the real window does, and it means a second request leaves an open window alone.

The test should run the full scan, match and transfer sequence. Once step 1 shows InProgress, it calls ShowConfigUnitFor with a different unit. Then it checks that the handover really happened, that all six steps end Done, and that the Go caption reads "Finished".